Two input problems. First, a key listener that is still registered when the input object is destroyed keeps believing it is listening. Deleting it afterwards, or attaching it to a new input object, then goes wrong. Second, frames where all input is cleared do not move input time forward. Double-press timing therefore ignores that real time passed. Listeners should outlive their input object cleanly, and cleared frames should still age double-press windows.

Today `Input` has no destructor of its own. A `KeyListener` tracks its membership only through its `ListId id_`, and `IsListening()` is simply `id_.IsValid()`. When the `Input` goes away, every listener still in `listeners_` keeps a valid-looking id into a list that no longer exists. Its own teardown, or a later attempt to listen to a fresh `Input`, probably trusts that id. I'll give `Input` a destructor that walks `listeners_` and resets each listener's `id_` to an invalid `ListId`. Because `id_` is private, `KeyListener` has to declare `Input` a friend. This is simpler than having the listener hold a pointer back to the `Input` and check whether it is still alive.

In `Think`, when `clear_all` is set the event loop is skipped entirely, so `current_time_` never advances. Any `double_press_timer` still running keeps its old value across the cleared frames. A press after a long cleared stretch could then still count as a double press. Replaying the events through the normal stepping path would be wrong, because the frame is meant to be discarded. Nothing is down in a cleared frame, so the skipped span is empty steps, and I can age the timers directly. A new `CatchUpClock(now)` subtracts the gap from every positive `double_press_timer`, clamps it at zero, and sets `current_time_ = now`. It covers derived states, any-joystick states, and the keyboard and joystick trackers. It does nothing before `time_started_` or when `now` is not ahead of `current_time_`. `Think` calls it with `events[marker].time`, and I still need to check that `marker` always indexes a valid event there.

Tests should cover three things. A listener still registered when its `Input` is destroyed should report not listening, and should be able to listen to a new `Input` and be deleted cleanly. A press, then cleared frames longer than the double-press window, then a press should not register a double press. Calling `CatchUpClock` before time starts should leave the state unchanged.